The database-creation tests are slow to read and brittle because they re-check facts that other tests already cover. The new-database test asserts the message caption, the seed row count of the companies table, empty data tables, the field order of the arcs table, the unique index on municipalities and the relation count. The full-disk test keeps its own file-reading helper. I want this file cut down to what creation alone guarantees: the success message, the table set and order, and the placeholder rows. It should reuse the shared test support, so that a schema tweak breaks only the test that owns it.

Right now ANewDatabaseHoldsTheSchemaAndItsSeedRows does a lot beyond creation. It checks the message text, icon and caption. It checks that there are 23 tables and that the last sixteen come in alphabetical order. It counts 210 rows in regazi and reads the placeholder company name. It reads the comuni and local placeholders and loops over eight tables expecting them empty. Then it describes the fields of archi (20 of them, first ID, last comune), looks up the istat index on comuni and counts 13 relations. Further down, a local FileBytes helper reads a file through an ifstream in binary mode for the full-disk test, and that is the only reason the file includes fstream.

The problem is overlap. Field order, index flags and relation counts belong to the schema and engine tests. The seed size of regazi is a fact about the seed data, not about creating a file. When any of those change, this test fails alongside the test that really owns the fact, and the reader can no longer tell what creation promises. Other files in the same sweep are dropping their duplicated tests and moving their private helpers into shared support, so this file should follow suit. I still need to confirm that the checks I drop, especially the regazi count and the empty tables, are asserted somewhere else, and not simply lose them.

I keep what only creation can prove. That covers the success message and its Information icon, the 23 tables, and the alphabetical order of the road-network tables whatever the order of their dictionary rows. It also covers the placeholder rows for municipality and locality 0, and the final check that no second message appeared. I drop the caption check as presentation detail. The ordering comment grows into one that states both the ordering promise and the placeholders. Since testing::Rows is now used only twice, I qualify it in place and drop the using-declaration.

I change one thing besides trimming. The table count becomes an ASSERT_EQ instead of an EXPECT_EQ, because the next line builds a vector from tables.begin() + 7. If the count were wrong and smaller than seven, the test would go on to form an out-of-range iterator instead of stopping cleanly. I also build that vector inline instead of through a named local, since nothing else uses it.

For the full-disk test I delete FileBytes and call the shared testing::ReadText, which lets me drop the fstream include. The edge case here is fidelity. The test compares every byte of an SQLite file before and after failed rebuilds, so the shared reader must not translate line endings or stop at a zero byte. Despite its name, I need to check that ReadText opens the file in binary mode and reads to the end, or the comparison could pass on a corrupted file. The rest of that test stays as it is: the page limits 3, 12 and 40, the missing new file, and the absence of leftover ".creazione" entries.

After this, the first test should still fail if a road-network table goes missing, if the order follows the dictionary rows instead of the alphabet, if either placeholder row is absent, or if creation reports more than one message. The second test should still catch any byte change to the old database. Nothing else in the file needs to change.